When a number field is entered and the user types a new value, the old value is cleared but the digits fill in from the left of the picture. With a picture like "99,999,999,999", typing 860512 does not read as 860,512. Users expect calculator-style entry: the new number replaces the old one and its digits build up from the right of the integer part. A minus sign should flip the sign, and backspace should remove the last digit. Once the user types the decimal point or moves the cursor, keys should overwrite in place as they do now.

Today `begin()` sets `clearOnKey_` for numeric fields, or when the functions include 'K'. The first digit, sign or decimal key then blanks every editable position, redraws the separators and puts `pos_` on the first editable slot. After that, `type` overwrites character by character from the left. For a wide numeric picture this leaves the digits at the left of the integer part, split by separators in the wrong places. It does not match how people type an amount. The clearing step is fine. The trouble is that ordinary left-to-right overwrite takes over straight after it.

My plan is a short-lived "fresh" mode that starts at that clearing moment, only for `Type::Number`. In this mode I keep the typed digits as a string, `freshDigits_`, plus a `freshNegative_` flag. After each accepted digit, each '-' and each backspace I redraw the integer part from them in a `renderFresh()` helper. The helper walks the editable positions before the template's '.' (or the end, if there is no point) from right to left. It fills in digits and blanks the rest. It puts '-' in the editable slot just before the first digit, calls `renderSeparators()`, and parks `pos_` on the last editable integer slot. I could try to shift characters inside `buf_` with the insert/delete machinery `del()` already uses. But separators and the sign make that fragile. Rebuilding from a small model is simpler and always gives a clean layout.

While fresh, '-' toggles the sign and '+' is accepted and ignored. Other non-digits are refused. A digit is refused when the digits, the new one, and a sign slot (if negative) would be more than the number of editable integer positions. A lone "0" is dropped before the next digit is added, so typing 0 and then 5 gives 5, not 05. In fresh mode, backspace pops the last digit. With no digits left it returns false. Every other way of moving the cursor leaves fresh mode first: `del`, `home`, `end`, `left`, `right` and `moveTo`. After that, editing falls back to plain overwrite on whatever is shown. The decimal key also clears the mode before `toDecimalPoint()`. The integer digits stay where they were drawn, and the fraction is typed in place as before. `begin()` resets the flag so no earlier state carries over into a new entry.

One subtlety is the decimal key under the 'E' function, where ',' is the point. The existing check also treats '.' as the point in that case. I put the reset inside that same branch so both keys end fresh mode. Another is that `clearOnKey_` is cleared when the first key is handled, so the fresh branch has to sit after the clearing block and the decimal check, but before the `editable(pos_)` and `accepts` checks. If it came later, a digit would be overwritten at `pos_` instead of gathered.

The header gets the three members and the helper declaration. Its top comment should describe the new behaviour, with the "860512" example, so the intent is written down. Other callers of the buffer probably need no change, since the public API stays the same. The widget that shows the text should still be checked, so that a cursor parked at the right end of the integer part looks sensible there.

A GUI test should type real keys into a focused field and press Tab, then check both the bound value and the visible text. Cases to cover: "@RE 99,999,999,999" starting at 0, typing 860512, expecting 860512 and the text "       860.512". "@ 9999" going from 2010 to 2011, which fills the field exactly to capacity. Character and date pictures, to confirm they still overwrite from the left as before. Checking that bChange fired and that the focus left the field completes the test.